Opening a Microsoft Access database file currently fails with a "not supported yet" error, even though the file is correctly recognised as a Jet or ACE database. Users need to be able to open Access files as a working copy, with progress reported while the data loads.

Today openAccessCopy is a stub. It ignores the Database and the progress callback and throws an Error saying Access files are not supported yet. Detection already exists: looksLikeAccessFile checks bytes 4 through 18 of the header for "Standard Jet DB" or "Standard ACE DB". So a recognised file still dead-ends at this placeholder. The PostgreSQL stub next to it also stays a placeholder.

I don't want to grow the backends file with a full Access reader. I'll move the reading into its own AccessCopy unit and have openAccessCopy hand the database, path and progress callback straight to readAccessWorkingCopy. Error reporting for unreadable or corrupt files probably belongs inside the reader, and I still need to check that it throws Error in a consistent way. Tests should cover three things: a valid Jet file fills the Database, the progress callback gets sensible (done, total) values, and a malformed file raises Error instead of crashing.